The installer window has no working partner-offers page. When a run reaches the offers stage, nothing lists the partner kit's offers, and the user cannot choose between full installation (every offer) and a custom choice where single offers can be unticked. We want that page. Each offer gets a check box and a wrapping label, stacked under the full/custom radio pair. Rows that do not fit above the buttons are left out, and the old toolbar, favourites and shortcut offers stay hidden. The user's choices must come back in offer order so the right partner software is installed.

The MainPagesTest fixture already drives the window through Show with a WindowRunState and checks captions, visibility and events on the public controls, up to UserActionsReachTheEvents. MainPages knows a kOffers page in its page enum, but there is nothing yet for the partner kit's offers: no rows, no radio pair for full versus custom installation, and no way to read back what the user picked. I am adding that, and these tests are what pin the behaviour down.

For layout, the first choice would be fixed slots at fixed heights, but titles vary in length and a long one has to wrap. So each row goes below the previous one. The next top is the previous top plus that label's height plus 8 pixels. The label sits 7 pixels right of its box and is 300 wide. A fixed row is an offer that is never made. It takes no room, so the row after it gets the same top. Fixed rows still stay in the list, so the choices line up with the kit's offers by index, and they report false. The test adds a short title, a fixed one and a deliberately long title, then checks those tops, the left edge, the width and that the long label is taller.

Room is the second edge case. Adding a row reports failure once the row would reach into the buttons. The rejected row stays in the list with shown false, so the caller knows to drop the rest of that offer. The second test keeps adding until the add is refused and expects more than three rows to have fit. It checks that the last kept row's bottom plus 8 still clears btnInstall's top by 20. After Show on the offers stage, the refused row stays hidden and the first one is visible.

Page behaviour is the part most likely to regress. On the welcome page no row is visible. At Stage 1 with OffersShown, lblModName should read "Installing partners` software" and btnInstall "Install". The radio labels should read "Full installation (recommended) " (with its trailing space) and "Custom installation". Those captions come from the texts applied to the window, so the test ties them to the default texts. btnOpen and btnTypeInstall hide. Full installation is checked at first, every non-fixed row is checked and disabled, and fixed rows and their labels stay hidden. The choices therefore read true, false, true.

The interaction checks follow a user. Clicking the custom label switches modes and enables the rows. Clicking a row's label toggles its box, like a real label-for-checkbox. Clicking the already chosen custom box must not untick it, because the pair acts as radio buttons. Going back to full installation ticks every offer again, and the choices return to true, false, true. The legacy chkToolBar and lblMoreInfo exist for the old layout but must never show, so the test asserts that too.

Besides the tests, the header needs the row struct and the accessors. Refresh has to prepare the rows once when the offers page first opens and set their visibility. ApplyTexts needs the new captions and the legacy label positions, and Build has to call a separate builder for the offers controls. I append the tests in a fresh namespace block after the existing one instead of threading them into the middle of the file. That keeps the earlier tests untouched.